The `add_climber` declaration on `World` names its parameter `body`, which says nothing about what the body is for: the climber hangs below it. The name and comment should say that this body is the anchor point, so callers know what to pass.

Right now `add_climber(RigidBodyHandle body, double mass_kg)` hangs a dynamic climber 0.5 m below `body`. If that body does not exist, the climber hangs from the origin. The word "body" is vague because the method creates a body too, the climber, which becomes the world's climber. A reader can't tell at a glance which body the handle refers to. Calling the parameter `anchor` states its role, the point the climber hangs from. I'll reword the comment to match, keeping the 0.5 m offset and the fallback to the origin exactly as they are.

The parameter name is only for readers. The signature, overload set and behaviour stay the same, so callers need no edits. The definition probably uses `body` in its parameter list and body, and I still need to check it and rename it there too so the two agree. Nothing about the behaviour changes, so no new test is needed. The existing tests for a missing anchor hanging from the origin should keep passing as they are.